Startup is slow because font configuration loading happens serially with everything else. That work should run in parallel with application setup, so the first window appears sooner. Drawing must still not begin until the fonts are ready, or text may render incorrectly.

Today `run` holds the startup messages, builds the `QApplication`, runs `prepareApplication`, and then hands the `App` to `startAndRun`. That function calls `app.start()`, checks `exitRequested`, and checks whether window 1 exists and is visible. Font configuration is probably loaded lazily the first time text is laid out, so its cost lands on the critical path. My plan is to create a `FontConfigReader` as the very first statement in `run`, before the `QApplication`, so the reading overlaps with application construction and preparation. I then need a single point, before anything is drawn, where the reader is joined.

I give `startAndRun` a `std::function` hook that it invokes right after `app.start()`. It is cleaner than passing the reader in, because the function stays unaware of fonts and other callers can pass an empty function, which the null check tolerates. The hook runs before the exit-status check, so even an early exit waits for the reader. That keeps it from being destroyed mid-read, since it lives on `run`'s stack. The lambda captures `fontConfig` by reference, which is fine because the reader outlives the call. I still need to check that no window paints during `app.start()` itself, and that `font_config.h` exists with a joinable reader. A test should confirm that the hook runs after start and before the visibility check.